When the standalone program's settings path is a symbolic link, as dotfile managers set it up, saving settings replaces the link with a plain file, so the user's managed configuration silently stops being used. Paths that are no plain file, such as a named pipe, socket, device or broken link, should be left alone, and the program should still start with defaults. A signal asking the program to end should also quit it the same way the window's close button does, rather than ending it abruptly.

Today the application object passes `settingsOptions` to a `juce::ApplicationProperties`. That object builds the user settings file from the default path, and `shutdown` calls `saveIfNeeded` on it. JUCE saves by writing a new file and renaming it over the old one, so a link at the settings path becomes a plain file. The settings check is growing a `locate` step that resolves links without opening anything and reports the resolved file as `Outcome::settingsFile`. It also refuses pipes, sockets, devices and dangling or looping links, and sets `mayRead` and `maySave` to false for them.

In this file I drop `ApplicationProperties` and construct a `juce::PropertiesFile` myself on `check.settingsFile`, only when `check.mayRead` is true. The window gets that pointer, or null. `shutdown` saves it only if it exists. I could keep `ApplicationProperties` and point the options at the target folder and name, but building it from name, suffix and folder is more roundabout than handing over the exact file. The `doNotSave` flag still comes from `check.maySave`, so a refused path is never written to.

For signals, I create a `StandaloneQuitSignals` object whose callback is `systemRequestedQuit`. It goes in `initialise` before the window shows, so that a session that already sees the window can end it through the normal path, including the settings save. It is torn down in `shutdown` after saving. Which signals it catches still needs a look; probably the usual termination ones.

Tests should check several things. A link to a settings file is still a link after a run that saves. A pipe or socket at the path is left unchanged and the window still shows. Dangling and looping links give the notice. A termination signal ends the program normally.